When the program starts while another copy already holds the settings file, the window says settings are not saved but not who holds the file. Name that holder (user, process) when known. Report any start-up instance problem on stderr, including a first start, and never print an empty one.

Today main handles the single-instance outcomes like this. For Alone and InUse it always prints "program: problem" to stderr, even when Problem() is empty, which leaves a bare "name: " line. For First it prints nothing, so a problem met while becoming the first instance goes unreported. CreateMainWindow only gets a boolean for InUse, so TForm1::StartFromSettings can only say "Программа уже запущена с этим файлом настроек" without naming who.

I'll let Alone, InUse and First share one branch that prints the problem only when it is non-empty. I'll also pass instance.Holder() through CreateMainWindow to YieldSettingsFile, which stores it. The window's message adds the holder in parentheses when it is known and keeps the old wording when it is empty. I give the new parameters defaults, so other callers of CreateMainWindow and YieldSettingsFile keep compiling. Tests should pin down both message forms, with and without a holder, and check that stderr stays quiet when there is no problem.